The MIDI score loader reports every problem with a file in English only. It covers damaged tracks, unsupported formats, files that are too large, files that cannot be read, and disagreements with the MIDI library. The rest of the program is translatable, so a user running it in another language gets a localized interface and then an English sentence explaining why their MIDI file was refused. These messages should go through the project's translation machinery so translators can catalogue and translate them, with their numbers and names still filled in correctly.

Today every refusal in the MIDI score code is built from plain English literals. Some are constant, like "the file is empty" or "not a MIDI file". Others are glued together with std::to_string or std::string concatenation. The helper track_problem prefixes "track N " to a fragment, and read_midi_score appends g_strerror to "the file cannot be read: ". The unknown status byte is formatted into a small char buffer with snprintf and then concatenated. None of this can be translated. Concatenated fragments are also the wrong shape for translators: "track 3 " plus "is cut short" forces English word order onto every language.

So each message has to become one whole sentence with placeholders, marked with _() from the project's intl.h. I'll drop track_problem and write "track %d is cut short" and its siblings as complete format strings. That way a translator sees the number in context and can move it. To fill the placeholders I want a small printf-style helper returning std::string. I'll call it say, wrapped around g_strdup_vprintf and g_free, since glib is already in use for g_strerror. I'll give it __attribute__((format(printf, 1, 2))) so the compiler still checks the arguments against the untranslated format. I'll include glib.h and cstdarg explicitly rather than rely on whatever pulls them in now. std::format isn't a good fit: it doesn't use positional printf syntax, and gettext tooling understands c-format strings.

The argument types need care. midi_score_max_events, loaded and walk.events are counts whose exact types I'd rather not depend on. I'll cast them to unsigned long and use %lu, so the format matches on every platform. The unknown status byte becomes "0x%02X" with the uint8_t status, which printf promotes to int, so the output keeps its old form. walk.format and tracks pass as %d. trap.first_message() returns a std::string, so it goes through c_str() for %s. The strings containing literal numbers, like "2147483647 ticks", "16 MiB" and "one hour", stay literal text for the translator.

too_large is a namespace-level constexpr used in three places. _() at static initialization would translate before the locale is set, and it isn't constexpr anyway. So the constant gets N_() to mark it for extraction, and each use site calls _(too_large) at runtime. Constant messages returned from walk_file pass straight through _() into the std::string return. None of them has a %, so they don't need say.

Other things to check outside this file. The source file needs to be listed in the translation template's input list, probably po/POTFILES or the meson i18n setup, or xgettext won't collect these strings. intl.h should define both _ and N_. The build must link glib for this unit, which it likely already does given g_strerror. The long tempo-change message is split across two adjacent literals inside _(); the compiler concatenates them after the macro expands, and xgettext joins them too.

For tests, existing assertions on exact error texts should still pass in the C locale. That is the main thing to pin down, because it proves say reproduces the old wording. This matters most where formatting changed: the "0x%02X" status byte text, the "read N events where the file holds M" mismatch, and "the file holds more than N events". A test of a file over the size limit should confirm that _(too_large) still yields the same English sentence. If the suite can switch locale with a test catalogue, one check that a translated message arrives with its track number filled in would cover the runtime path.